Restoring backups is hard today. There is no way to see which runs the state folder holds and whether each one can be restored. A restore also cannot take backups that older versions wrote without a check line. Users need to list the runs from the command line without a display, and to deliberately force a restore of those older backups.

The ProgramOptions struct knows these actions: Run, PrintHelp, PrintVersion and Refuse. Restore options are restoreFolder and company. I want a new action, ListRuns, that prints the state folder's runs and exits 0. main checks for it before the display check, so it needs no server and no display. I make it an action rather than a bool because it behaves like help and version: the program does its thing and never runs. It still differs from them, because it can fail when the state folder is refused. That is why main handles it itself instead of through FinishWithoutRunning. I also add a bool force that defaults to false, for restoring backups without a check line.

The parser must refuse --force without --restore, and refuse --list-runs with --unattended, --dry-run or --restore. It must also refuse an empty --restore value. RunRestore probably needs an options struct that carries force. The tests should pin down that options.force mirrors --force, that each refusal names the offending option, and that --list-runs alone yields ListRuns.